Callers of the library have no way to write a captured frame to disk. They can preview, snapshot or fetch a frame, but they cannot save it as an image file. We want a call that saves the newest converted frame as BMP, raw, JPEG, PNG or TIFF, in both narrow- and wide-name forms. Without it, every application has to write its own encoder.

This file holds the exported C entry points for device selection, acquisition, image size and format, and the configuration file. Each one looks up the handle with CallInstance and forwards to the CTavix instance, returning 0 when the handle is unknown. The wide-character variants narrow the name into a kTextBufferBytes buffer through Narrowed and fail when the name does not convert. Tavix_LoadConfigFileW is the example to follow. The actual saving lives in CTavix::SaveImage, which writes through the new FileReplacement helper so that a failed save never leaves a half-written file over an existing one. The exports here only need to forward the handle, the name and the format.

I am adding Tavix_SaveImage and Tavix_SaveImageW in the same shape, keeping the header's error contract. The W form returns 0 with error 12 when narrowing fails, which Narrowed probably records. CTavix::SaveImage still needs a look to confirm it reports error 9 for a null name or an unknown format and error 1 when there is no frame. Tests should cover: an unknown handle returns 0; each format writes a file whose top row matches; the W form works with a non-ASCII name; and a failed write leaves an existing target unchanged. I also update the file's opening comment to mention still images.